The duplicate-parameter check for long parameter lists relies on a hidden per-thread cache instead of state owned by the compilation that declares the parameters. Imported functions must keep the same fast, correct duplicate detection once the caller supplies that state.

Right now `ImportedFunction::addParameter` refuses a parameter once `binding[1]` reaches `kMaxBindingParameters`. Otherwise it records the native parameter code in the binding and forwards to `FunctionObject::addParameter`. The base class is moving its name cache out of a `thread_local` into a caller-held object. Its `addParameter` now takes an optional pointer to that object, and `declareParameters` passes the one kept in the declaration state. The override keeps its `override` keyword, so it must take the same pointer, or it stops compiling. It also has to forward the pointer. If it dropped it, `repeatsParameterName` would see null and fall back to scanning every earlier parameter. A method with a long list would then lose the set lookup the change is meant to keep.

Default arguments on virtuals are chosen by the static type. So the header declaration of the override should carry the same `nullptr` default as the base, and the definition here carries none. The binding limit check stays in front of the forwarded call.

A test should declare an imported function with 17 or more parameters through the normal path and repeat a name; `addParameter` must return false. A parameter past the binding's places must still be refused.